A point search with refinement enabled keeps two full-size grayscale copies of the input images in memory for the whole job, only so the final refinement step can re-match two point pairs at full resolution. On large images this doubles the peak memory of the search for very little work, and makes running out of memory more likely. The refinement should need only the small areas around the points it re-matches, and the full-size copies should be released once the search is done. If refinement itself cannot get memory, the job should still return the points it found and report the allocation error.

RunSearchJob currently declares full1 and full2 before its outer try, fills them with MakeSearchRaster, and hands them to FindRefPoints together with params.bRefinePoints. That flag probably tells the search to leave the full rasters usable for later. After TurnVectors and ChooseJobPoints, if points were found and both rasters are non-empty, RefineJobPoints re-matches p21 and p22 against an affine fit of all vectors, reading pixels from those two rasters. So the two image-sized buffers stay alive through the entire multi-level search and the refinement, even though MatchPoint only ever reads a patch around p1 and a search area around p2.

I want the search rasters to live only inside the try, as locals, so they are freed as soon as FindRefPoints returns. The refinement then works from the CRasterImage objects directly. MatchPointWindows computes, for the given fit and points, the rectangles MatchPoint will touch, and MakeSearchWindow builds just those pixels, with the same values MakeSearchRaster gives. I prefer this to keeping one downsized raster or recomputing full rasters after the search. Recomputing would bring the peak straight back, and any other pixel source would change the match results. The refinement condition becomes params.bRefinePoints together with SEARCH_POINTS_FOUND, and FindRefPoints no longer takes the flag, so its declaration and other callers still need a look. Because windows are allocated during refinement, I wrap RefineJobPoints in a bad_alloc catch. On failure it sets m_bOutOfMemory and "Memory allocation error!" and leaves the points as found. The timing still adds to m_dSeconds.

The tricky part is making sure each window really holds every pixel read. The fit may turn and scale strongly. The found p2 may sit several pixels off the prediction or far from it, even outside image 2. Points may lie near the edges, where windows clip, possibly to empty, and CGrayWindow::Holds and At must map top-down coordinates onto bottom-up rows correctly.

Tests should pin down two things. First, a window's pixels equal the whole raster's pixels at the same image positions, for RGB and indexed depths, with masks, and for rectangles reaching over the edges. Second, MatchPoint on MatchPointWindows gives exactly the same result as on whole-image windows, across several turns and scales, at points near corners and edges, and with p2 both at and away from the prediction. The existing sub-pixel accuracy test should move over to whole-image windows unchanged.